The health command reports "ok" even when kvfs has found damaged objects on the CF card, such as unreadable pages or headers. Those entries are left out of listings, so the card looks healthy when it is not. Health should name each damaged object and report unhealthy.

RunHealthCommand now decides health only from the per-file read-back failures and whether the listing itself failed. The trouble is that kvfs leaves out entries it could not read. A directory or file header that is damaged never shows up in `files`, so nothing tries to read it back, and `failed` stays at zero. To see that damage I have to ask kvfs directly. I'm putting that query in a shared helper, KvfsDamageLines, in the board listing code, so that both health and the `cfcard:` listing in List can use it. It returns ready-made text lines that name the kind, ID, parent and block of each of the first 16 objects whose kind it knows.

In health I'll print each damage line and then require `damaged.empty()` in addition to the existing conditions. A card that has damage then comes out as health=bad and kExitUnhealthy. The summary line keeps its current fields. Edge cases: if the kvfs query fails, the helper returns no lines, so health falls back to today's verdict. Probably the helper only looks at "cfcard:" whatever the directory argument is, which needs a look. A test should fake one damaged object and check that its line is printed, that the verdict is health=bad and that the exit code is kExitUnhealthy.